The command-line tool reads an ambiguous date such as 01/03/2024 without knowing whether the user writes the day or the month first. It also ignores the saved choice of whether time stamps without a zone are UTC or local time. The desktop program is gaining both choices, so the CLI should honour them too. With the order left to the system, a US locale should read month first. The saved UTC choice should apply in the CLI as it does in the desktop program. Otherwise the same file gives different times depending on which program opens it.

TCliContext's constructor registers the standard readers and hands them m_readerSettings, but the CLI never fills in the caller-supplied part of the date order. That part is SystemMonthFirst, which TReaderSettings::MonthFirst falls back on when DateOrder is left at kDateSystem. The desktop window gets it from QLocale's short date format. The CLI has no Qt and no parsed locale, so I probe the environment the way POSIX gives precedence: LC_ALL, then LC_TIME, then LANG. The first non-empty one decides, and only a value starting with "en_US" counts as month first. Anything else, or nothing set, stays day first. This is crude, since other month-first locales are missed, but it is predictable, and the user can still force the order through DateOrder in the settings file. I set it in the constructor before SetSettings so that every later read sees it.

LoadReaderSettings already calls m_readerSettings.Load, which now reads TimeInUtc. Right after loading, I pass the value to SetTimeInUtc from the time-zone header, just as ReadSettings does in the desktop program. That call also runs on the warning path, where the defaults apply, so a stale zone cannot linger. Tests should check that LC_ALL overrides LANG, that an empty LC_ALL falls through to the next variable, and that a settings file with TimeInUtc set switches the zone used when parsing.